The test that claims the window prints the same pages as `kapibuch-cli render` never runs the command-line program. It builds a second holdings print job in-process and compares that job with the window's, so it only shows that two in-process jobs agree. If the command line's own path from file to page drifted, the test would still pass. I want it to run the real program on the same file, day and page and check that the texts match the window's printout on every page, that the pages have content, and that no extra page exists. Byte-comparison failures in this suite should also produce readable output.

At the moment PrintedPagesAreThoseOfTheCommandLine takes the window's MakePrintJob and then builds a second TablePrintJob from views::HoldingsTable with rows from BuildHoldingsRows. It drives both into RecordingSurface objects and compares the text and rect of each recorded item. Both jobs come from the same in-process library code, so the test copies the command line's logic instead of calling the program. Argument handling in the command line, mode and day selection, and the SVG output could all break while this test stays green. The comment says "the same print job, drawn call for call", and that is only true because the test arranges for it.

The fix is to spawn the real binary. I run KAPIBUCH_CLI_PATH with "render", the file, "--mode" "1", "--day" set to the holdings day formatted, "--page" N and "--output" to an SVG in the test directory, using testutil::Spawn and WaitFor. On the window side I render the job to SVG with platform::RenderToFile into a second file. Then both outputs have the same format. The test reads the SVGs with QXmlStreamReader, collects the text of each `text` element in document order one per line, and compares the two sequences with a text-diff helper so a failure shows where they differ. Rects are not compared any more. The two SVGs come from the same renderer, so the order of the texts is a fair check of the drawing, and parsing coordinates out of SVG would be fragile. The texts lambda returns "(no page)" when it can't open the file, so a missing output shows up as a mismatch instead of a crash.

The page count comes from the first RenderToFile call through its pages out-parameter. I assert that it is 2, because the sample's holdings are two pages wide. That guards against the comparison passing when both sides are one empty page. For the same reason each page must contain a known string: "Siemens AG" on page 1 and "Dividende" on page 2. Past the end I run the program with page pages+1 and expect exit code 1, so the command line produces no extra page. Each page is rendered again on the window side before the compare, and the program's exit code is asserted to be 0 with the page number in the message.

This needs QFile and QXmlStreamReader, the ChildProcess and TextDiff test-support headers, and qt/Rendering.h for RenderToFile. KAPIBUCH_CLI_PATH has to be defined for the test target. That lives in the build files and probably has to be added there, and the test should also depend on the command-line target being built. The RecordingSurface, TablePrintJob and HoldingsTable includes may no longer be needed here, but other tests in the file might still use them, so I'll check before removing any.

While I'm in this file: several tests compare byte vectors with EXPECT_EQ. On a mismatch that dumps two long byte arrays and shows nothing useful. The serialized-document check in BookingDialogsCancelWithoutChanges, the backup copy check and the refused-save check should use a byte-diff helper instead. EXPECT_TRUE(SameBytes(before, ...)) can report the first differing offset. The check itself stays the same. The order becomes expected first, then actual.

What the test should pin down: the program and the window agree on every page's text sequence, there are exactly two pages, each page has real content, and asking for one page more fails with exit status 1.